Several test pins in the test support code each carry a hand-written GetMediaType enumeration with the same checks: negative position, past-the-end, copy the type. Put that behaviour in one place so all test pins answer the same way, whether they offer one type or a list.

Right now every test pin repeats the enumeration. Those offering a list (the recording sink's preferredTypes, the test app pin's m_types) return E_INVALIDARG for a negative position, VFW_S_NO_MORE_ITEMS at or past the list's size, and otherwise copy the entry. Single-type pins do the same with a "position > 0" check. The copies agree today, but each one is a chance for them to drift. I'll add a helper in the testfilters namespace next to PatternFrame that takes a std::span of CMediaType. A second overload takes a single CMediaType and wraps it as a one-element span, so single-type pins get exactly the same bounds logic instead of their own comparison. The helper needs VFW_S_NO_MORE_ITEMS, so the implementation must include DshowResults.

Callers that aren't already in testfilters have to include TestVideo.h and qualify the name. A vector should convert to the const span without a copy. The pass-through pin keeps its own "not connected" check first and hands CurrentMediaType() to the single-type form. The cases a test should pin down are position −1, position 0, the last valid index, and size, for both an empty list and a one-type pin.